Card names appear inconsistently depending on where they are shown. The place-cards design panel uses one naming rule, while other places that call the general card-name lookup only check whether the card is face up. The owner of a hidden hand should read his own face-down cards everywhere, and no other player should read them. Every display should follow that one rule.

Right now there are two near-identical name functions. GetCardName returns "Card (?)" whenever the card's faceUp is 0. CardNameForViewer returns "Card (?)" only when CardFaceShownToViewer says the face is hidden. Both then look up the symbol name through UnitSymbolSets with the same bounds checks and fall back to "Card". The place-cards grid in DrawGridDrawCell calls CardNameForViewer, so it follows the viewer rule. Every caller of GetCardName uses the plain face-up check instead. Having two rules is the root of the inconsistency.

I am folding the viewer rule into GetCardName. It will check CardFaceShownToViewer in place of faceUp, carry a comment explaining the ownership rule, and CardNameForViewer will be deleted. That is simpler than moving every other caller onto CardNameForViewer, and it keeps a single name routine. The grid then calls GetCardName. Callers that relied on faceUp alone should probably be reviewed, since their output now depends on the viewer. The "-" result for non-cards is unchanged. A test should check a face-down card in a hidden container: its owner should see the real symbol name, and any other player should see "Card (?)".